The SDL desktop build answers only the stylus (left mouse button) and a few keys: letters, Backspace and Enter. Players want to play with the keyboard's arrows, digits, Escape and Space, and with a game controller, with auto-repeat reported. A controller plugged in mid-game should work too.

Right now the window file does everything. It tracks stylusDown and a swallowed array of scancodes on the Backend struct, and has onMouseButton, onMouseMotion, fullscreenKey, systemKey and gameKeyCode, which maps only letters, Backspace and either Enter. Adding controllers, stick-to-d-pad thresholds and many more key codes there would swell it badly. So I am moving input into its own source file. This internal header becomes the seam between the two. The window side exposes deliver, windowToScreen (the old toScreen, where anything outside 0..239 x 0..319 is off the picture) and switchFullscreen. The input side exposes dispatchInput, which returns false for non-input events so the window's own dispatch keeps them. It also exposes resetInput, so a new window starts with no stylus or key held.

It also exposes openControllers and closeControllers, which cover pads present now and hot-plugged later, and controllerCount for tests. Forward-declaring SDL_Event as a union and platform::Event keeps SDL headers out of this one. Letterbox presses must still be dropped, and a release must still end a press outside the picture. Alt combinations must still go to the window. Tests should pin the new key codes and the repeat flag, the PadDown and PadUp pairing, the stick hysteresis of pressing past about half way and releasing under a third, and controller counts across hot-plug.